The source tree is grouped by the wrong axis. Drawing and geometry helpers sit in a generic "core" area, the layout table has its own "layout" area, and the code behind the form's analyse command sits with the analysis code. Someone looking for the star, spoke or ring code, or for how the form places its controls, has to search several places. We want the code grouped by feature: analysis with analysis, form with form. The drawing tests must keep checking exactly what they check today, against the code in its new home, with no change in behaviour.

This test file checks the analysis part of the form: the five result boxes, the drawing of the star and the spokes, and single steps. It reaches the shared helpers through the headers core/drawing.h and core/geometry.h and the core namespace. It uses core::stepColour for the colour of each step and core::pointAt to turn a radius and an angle into a point in user coordinates. It also includes analysis/analysis.h for the analyse command itself. After the regrouping, stepColour and pointAt belong to the analysis feature. The star and spoke code and the ring geometry live under analysis, and the form-facing analyse command lives under form. So this file has to follow them.

The problem is not in the logic. These tests are correct as they stand. The only cause is where things are declared. Once the headers move and the namespace is renamed, every core:: reference and the three old includes stop resolving. I could leave forwarding headers in core and a namespace alias, core = analysis, so the tests keep compiling unchanged. The code itself invites that, because the calls are so uniform. I don't want it, though. An alias would hide the new structure, leave two names for one thing, and let new code keep using the old layout. The tests should name the real home of each helper, so I will point the includes at analysis/starsandspokes.h, analysis/ring.h and form/analysecommand.h, and qualify the calls with analysis::.

Beyond the includes and qualifiers, nothing in the assertions should move. stepColours still compares against QColor(55, c, c). The star test still walks the order 0, 3, 6, 2, 5, 1, 4 with a step of 6.283 / 7. It samples each chord at 0.3, 0.5 and 0.7 and expects the closing chord in the colour of step min(i, 6). It still expects a yellow dot at radius 0.85, using 0.03 / 2.64 of the drawing width, and no red spoke at (0, 0.4). The spokes test still expects red for the first spoke at 0.4, a green component that rises step by step, and a background-coloured middle for the first chord. If any of these numbers needed to change, the move would be hiding a behaviour change, which is exactly what I must not let in.

I need to watch for overlaps between the names. stepColour and pointAt both move into one analysis namespace from two headers. The header that provides pointAt should stay the ring one and the step colours should stay with the stars and spokes. I should confirm that each function is declared exactly once and that including both headers raises no ambiguity. The form/analysecommand.h include probably only keeps whatever this test needs from the old analysis header. I will check that nothing else from it is still used here.

Other test files need the same treatment. The circle tests use numberText, column3, headerRows, positionPoint, angleStepFor, dotColour and dotRadius. The desktop test samples chord middles with pointAt and stepColour. The layout tests use scalesFor, table, Row, scaledGeometry and the zoom helpers, which now sit in form. The application sources and the build files that list the moved headers need a look as well. The test files are only part of the move.

The test suite pins this down by staying the same. Every comparison keeps its expected values, so a clean build and an unchanged run show the move kept behaviour. I won't add new checks, because the task promises no new behaviour.